The idle time-out does not behave as an idle limit. A transfer that stalls after a few bytes should fail once it has been idle for the limit and report that it timed out. A body that keeps trickling in, even for longer than the limit, should still complete. Sends also need to follow the same rule.

TimerOnFor picks the interval from TimeOut, ConnectTimeOut or IdleTimeOut, enables the timer and unconditionally resets idleStart_. The capture calls it after every chunk, so each call starts a new idle period whether or not data actually moved. Real progress is probably meant to be recorded through Progressed, not by re-arming. So I reset idleStart_ only when the timer is not running or its interval changes, which is when a new period genuinely begins. Re-arming with the same interval then continues the current period. I still keep SetInterval and SetEnabled on every call. In SendAll, the loop breaks out quietly when timedOut_ is set after WaitForMessages, which can leave a send half done without any error. I drop that break and let the loop continue. I still need to check that a timeout does end the wait elsewhere, probably in WaitForMessages or CheckSocketError, so a stalled send cannot spin forever.

A test should cover both sides with IdleTimeOut at 600. A server that sends one byte every 100 ms for 2 s must deliver all 20 bytes, raise nothing and leave TimedOut() false. A server that sends two body bytes and then goes silent must end in "Socket capture aborted" with TimedOut() true.